Two Kestrane windows can open the same workspace folder at the same time. Each one reads and saves the experiment file independently, so one window's saves can silently overwrite the other's. Opening a workspace that another window already has open should be refused with a clear error. The workspace should stay claimed until the last pending save of the closed experiment has been written.

At present, `Experiment::load_or_create` checks that the workspace directory exists, lists it, and then either loads the first *.kst file or creates a new experiment. Nothing claims the folder, so a second program can do the same at the same moment. I'll take a folder lock before anything is read. If the lock is held elsewhere, I raise a new `WorkspaceInUse` error alert and return an IoError without reading. If the lock fails for another reason, such as a share that doesn't support locks, I log it and open the workspace without a lock, because refusing to open at all would be worse.

The lock has to live as long as any copy of the experiment does. Undo points and the snapshots the save task still has to write are copies, and only once the last of them is gone should another program get in. That is why I put the lock in the `Experiment` struct itself, not in some separate owner. For this to work, `FolderLock` probably has to be a shared, copyable handle. Because `operator==` is defaulted, the lock must compare equal in every copy. It also must stay out of hashing and serialization, so `hash` and the save path need checking.

Tests should check that the new alert row has code 60, kind Error, and the exact message text, and that a held lock blocks loading.